Each GUI section looks up its items in the generated panel layout table with its own hand-written loop, and the loops disagree. The value editor matches any display item named "readout" in any part, the presets section matches by part and name, and the keyboard takes the last keyboard-kind item. Each section also repeats the "font_02" font name. I want every section to find its items the same way, by its own part and the item's name, and to take the font name from the art resources.

In GuiEdit, find_readout walks art::kPanelItems and returns the first item whose kind is PanelItemKind::display and whose name is "readout". It never looks at the part, so a readout belonging to another section could be picked up by mistake. kFontName is a local copy of "font_02", and the same string sits in GuiPresets. GuiPresets and PanelControls each define their own rect_of, and GuiKeyboard has a third kind of lookup. Fixing only GuiEdit would leave all of these copies behind. So I am moving the lookup into one shared helper, find_panel_item(part, name), with rect_of beside it in synth/gui/panel_item.h. Each section then passes a kPart constant, "GuiEdit" here. The font name comes from the art resources header, probably generated with the table, so a rename in the artwork reaches every section at once.

The new lookup matches on part and name only, so the display-kind check goes away. That is fine as long as names are unique within a part, but the layout table must label the readout with part "GuiEdit". If it does not, build now returns false where it used to succeed, so I still need to check the generated table. GuiEdit no longer needs <cstring>, and panel_layout_table.h is reached through the new header. A test should check that GuiEdit::build succeeds against the real table and that the readout item it finds carries part "GuiEdit". It should also confirm the keyboard and presets sections still find their items.